When the validator finds that a panel fails on some mouse path during its frame checks, there is no way to replay that path by hand. The console's ui command can only click, drag or hover named widgets. Add a `ui mouse X Y [down|up]` form that draws one frame with the mouse at a point in the settings window's own coordinates, pressing or releasing the button as told. A failure could then be reproduced as a short run of console lines.

The overlay's text log and the validator's text log should also agree on what the player actually sees.

The overlay can drive gestures such as hover through named widgets, but it cannot put the mouse at an arbitrary point. I will add `mouseInWindow`. It requires an open window and takes the settings window's Pos as the origin. Before the window's first frame there is no window yet, so it falls back to kMargin, kMargin, where the window first appears. It then moves the mouse and changes the button only when `button >= 0`, with 1 meaning press. After that it draws one frame. Coordinates are window-relative, title bar included, so the validator can subtract `PanelFrames::windowPos()` from its recorded mice and replay them on a fresh overlay. It can then find the first frame that raises `panelFaults`.

Both the overlay and PanelFrames call `LogToClipboard`, and I will pass 0 to both. As I understand it, that keeps the log from opening tree nodes on its own, so the text matches what is visible and the two logs agree.

A test should check that a replayed path reaches the same fault frame. It should also check that `ui mouse` rejects words other than down and up, and rejects values that are not numbers.